When a document is refused because a numeric column holds an out-of-range value, such as var_columns.max_value, the error only names the column and the bad value. It should also say which row is affected and what range is allowed, so users can find and fix the entry.

Today the refusal message for the crafted "limit" case stops at "var_columns.max_value holds 1.0e+300". That tells the user the column and the value but not which row to look at, or what value would have been accepted. For a table with many rows, the user has to query for the offending entry by hand. I want the message to carry the row key (var_columns_id is 12) and the accepted bounds, here -2147483647 to 2147483647. The lower bound is symmetric with the upper one rather than the int minimum, which is presumably kept out on purpose.

The range validation that builds this message lives elsewhere and needs extending to report the key column and its value plus the min and max. In the test, the craftedFilesAreRefused_data row for "limit" should pin the full sentence, including the row identification and bounds. The other rows (digits, row count) probably match by prefix, so their expectations can stay as they are for now, but they should still be checked to confirm they pass.